Stitching a video does nothing today: the engine's video job immediately reports "open file fail" and returns −1. Hosts such as the command-line Converter need it to decode the input, render every frame through the existing stitch renderer, and encode a complete output file. It should also take a one-lens sphere video and a video that carries its own calibration. The host should be able to choose between pacing frames at the media's own speed and taking them as fast as they render, with no frames dropped in either case.

Today `stitchVideo` only logs, calls `fail("open file fail")` and returns −1. The header already reserves `mutex_` and `condNonEmpty_` "shared with the decoder side", so the plan was always a decoder thread handing frames to the render thread, which owns the GL context. The capture/play component (`captureplay`) decodes, calls a video callback for each frame and an end callback when it finishes. I hold one as `cp_`, along with its `media_info`, and wire its callbacks to `setFrameCallBack` and `endFrameCallBack` during `initialise`.

The handoff is a single slot rather than a queue. `setFrameCallBack` stores `current_frame_`, sets `frame_ready_`, notifies `condNonEmpty_`, and waits on `frameDone_` until the render thread has rendered that frame or the job is stopped. Frames are owned by whoever posts them, so blocking the poster keeps the pointer valid, and the renderer sets the pace. This is what "no frame dropped" rests on. `stitch_finished_` marks the end of decoding. `abort_` makes posts return at once when the render thread gives up, and the destructor sets it and aborts capture so a decoder is never left waiting. `setPaced` just forwards to `cp_.paced`. `videoJobRan_` limits each engine to one Stitch.

Calibration needs its own step. Standard mode needs none. Otherwise a missing text falls back to the file's `format_text`, then it is checked, parsed for the mode, and a zero field of view is rejected for twins. `renderCurrentFrame` renders and encodes, skips encoding the first frame, and turns the nanosecond timestamp into a pts at the output frame rate. Tests should pin down: the first frame is skipped, every later frame is encoded, a bad calibration fails before any output, and an abort unblocks a pending post.